The displayed normal quantile goes wrong when the tail probability is subnormal or nearly so. The conversion keeps only a few bits there, so z can come out noticeably off. Z should come out correctly rounded across the whole subnormal range, including when the offset rounds to 0 in extended precision. The near-cut tests should check exactly this.

Today ReadSplitProbability takes a single starting column, so each row of the near-cut data holds only one compact run of fields. ShownQuantile is then checked against r[6], with r[3] printed as the offset. The probability is now carried with a scaled part (offset and tail, each times a power of two with a low part). That way a subnormal tail keeps its bits, and an offset that rounds to zero in extended still reaches TinyQuantile. So each row carries more fields, at columns that are no longer next to each other.

The cleanest approach is to pass ReadSplitProbability the list of columns it reads. For this file that list is {1, 5, 9, 3, 7}. This avoids hard-coding a new layout inside the reader, since the side test uses a different set of columns. The expected digits move to r[10], and the offset in the failure message moves to r[5]. The data file behind NORMQ_NEAR_CUT_PARTS probably needs regenerating with the wider rows. The test should still require that the front end is never called.